The viewer's panes have two gaps. They cannot show a picture that was already read ahead of time, such as a prefetch of the same file. They also cannot show a rotated, flipped, recoloured or brightened copy in place of the loaded one. Both are needed so the viewer can reuse prefetched reads and show its edits, while the file's information record stays unchanged.

Today CImgView::loadPicture(int) does its own read and then reports a LoadOutcome. requestPicture loads in the background. A pane's picture can only come from its document's applyPictureLoad or be emptied by clearPane. I want an overload that takes a Result<DecodedPicture> read elsewhere and treats it as loadPicture would after its own read. That means the same bounds check against the side's FileList (index below 0 or at or past size returns false), dropping any background load, handing the read to applyPictureLoad, emitting pictureLoaded, and returning whether the outcome is Loaded. Routing it through the document keeps the information and load marker consistent, with no second path to maintain.

For edits I add replacePicture, which delegates to a new CDuovueDoc::setPanePicture. That function swaps only the picture and emits paneChanged. It ignores a null image, and it ignores an empty pane so that an edit never fabricates content. content() moves to protected so the viewer pane can read the current picture. Tests should check that the pixels change while the information texts stay those of the file.